The main window has no way to export a report of the selected curves. Users want a File menu command that writes an HTML or PDF report under the window's current settings. It should be greyed out until curves are selected, since without curves there is nothing to report.

UpdateContext already groups the commands that act on selected curves: separate unload/reload, save curves, explore plot, and both project saves. It enables or disables them all on `n > 0` through EnableMenuCommand. The new export entry sits in the File menu next to the project saves. It has the same dependency, because an empty report serves no purpose. I could guard inside OnExportReport and show a message when nothing is selected. But greying the menu item matches how the neighbouring commands behave, and it keeps the menu state honest. So ID_EXPORT_REPORT joins that same list. The third-popup loop is a separate mechanism for a different menu and stays as it is.

Around this, the menu template gets the item between separators, and the command map routes it to OnExportReport. The header declares that handler plus ReportInput, which builds the report input from the window's state. The menu test has to pin down three things. The item text and position must be correct. The item must start disabled with no curves, so it goes in the needsCurves set. And SendCommand must still route it.